Preferences stored in a chunk-format resource file cannot be read properly when that file is opened read-only, which is how the framework opens its own file. Today, looking up a preference asks the store for the child's handle. A chunk file can only hand out a handle for a scalar entry by writing a row for it, and a read-only file refuses that. Strings, integers, booleans, nested dictionaries and arrays should all read correctly from such a file, and the file must be left untouched.

In this file, `testGetBy`, `testGetStringRange` and `testGetOpaque` already avoid taking the child's handle. They go through a file-local `present`, which asks the chunk store (handle below 0) through `_newresourceHas` and the ".vr" store through `vrstoreTestGet`. The preference code does not use this. Its `dictGet` calls `vresourceTestGet(d->stack[level], key, &child)` and then works on `child`, so every scalar lookup on a chunk file needs a handle. On a read-only file, getting that handle means a write that gets refused.

My fix is to take `present` out of the anonymous namespace and expose it as `_vresourceHas`, declared in the internal header beside `_newresourceHas`. The table helpers then call it in place of `present`. I keep it internal rather than adding a public call, because only the preference code needs it.

On the preference side, `dictGet` finds the level with `_vresourceHas` and keeps the parent as `holder`. It asks for the type with `vresourceGetType(holder, key)`, and a value records a `resourceTag` so that later reads go through parent plus tag. I did not just retry the handle on failure. The bare `_vresourceHas` check asks nothing of the child's kind. For dictionary children I check the kind with `isDictionary` before calling `vresourceGet`, since the comment there says a dictionary has a handle of its own in either store.

Callers that truly need a handle, such as copying contents or counting an array, should go through a `vprefValueResource` helper that takes the handle only when asked. The test writes a chunk file with a string, an integer, a boolean, a nested dictionary and an array, then makes it read-only. It should check that each value reads back through the preferences and that the file's bytes are unchanged afterwards.